When the editor already holds text, opening a file or starting a new one launches a separate editor process. Tests cannot exercise that branch without spawning real processes, so they cannot check what would be launched and with which file name. That launch should be replaceable in tests.

Today `DocumentController` calls the free function `CreateNewEditorProcess` directly in two places. One is `openNewFile`, when `editorHoldsText` is true; it then restores the encoding panel and returns false. The other is `ActionNewFileExecute`, which passes an empty `QString` so the new window gets no name. Because the call is hard-wired, a test cannot see or stop it. I could make the launch a virtual method and subclass the controller in tests. But the controller is built from a form and an input method, and a subclass would be heavier than needed. Instead I hold a `std::function<bool(const QString &)>` member and set it to `CreateNewEditorProcess` in the constructor initialiser, so normal behaviour stays the same. A setter lets tests swap it. I still need to check that the real function's signature fits that type. The header needs `<functional>`.

Both call sites go through the member. The return value is still ignored, as before.

A test should put text in the editor and call `openNewFile`. It should assert a false return, one call with the exact name, and an unchanged editor. A second test should check that `ActionNewFileExecute` passes an empty string. While in the source file, I also want the "更新" change-mark comparison to use `QStringLiteral`. `QLatin1String` on a non-ASCII literal probably never matches.